Two problems in trip entry. First, places, driver names and cost group names are typed by the user, yet the header links and the question that offers the last destination as the new start place read them as markup. A name like "Bo<b>nn" or "<red>Ede" loses characters or changes the formatting instead of appearing as typed. The place links in the standard trip editing dialog have the same problem. Second, a logbook that has never stored the extended date entry option opens new trips without date and time entry. The wanted default is date and time entry on, unless the option is stored as off.

Today `TripEntryModel` builds its header texts by putting raw user strings into `FormatText` templates such as "<link>%s</link>" or "<h1><link>%s</link>". `StartPlaceText` does this with the place's `DisplayText()`, `DriverText` with `drivers.NameAt(at)`, and `LinkedGroupText` with the group name. `ProposeStartPlace` does the same with the previous destination's city and street, joined by "<br>" and passed as the "[ORT]" replacement. A "<" anywhere in those strings becomes the start of a tag for the HTML label. I plan to wrap each user value in a `LiteralMarkup` call. Judging by the tests, that call puts a literal mark right after each "<" so it no longer opens a tag. Our own markup stays as it is: the link and h1 tags, the "<br>" separator, and the red "please choose" and gray "no cost entry" texts, which come from the message table and not from the user.

The order matters in `StartPlaceText`. It counts characters with `CharCount` to choose between the large h1 form (`kLargeStartPlace`) and the small one. Past `kCutStartPlaceAfter` it cuts to `kCutStartPlaceTo` characters with `FirstChars` and adds "...". If I escaped first, the marks would count toward those limits and the cut could fall between a "<" and its mark. So I count and cut the text as typed, and escape only when it goes into the template. The "..." is added before escaping, but it contains no "<", so escaping leaves it unchanged. I will add a short comment there so nobody moves the escape earlier.

The second fix is the default in the constructor. `m_extendedTime` is true when the trip has an end date, a start time or an end time, or when `c.options.GetNumber(OptionKey::kExtendedDateEntry, 0)` is non-zero. A logbook that never stored the option therefore opens without time entry. I will change the fallback to 1, so an absent option means time entry is on, while a stored "0" still turns it off. The existing test `WithoutTimesATripKeepsNoEndDateAndOpensWithoutTimeEntry` relies on the old default, so it now has to set the option to 0 explicitly.

Outside this file, the standard trip edit dialog builds similar "<h1><link>…</link></h1><br>…" labels from a city and street, and it needs the same escaping. Other places that put typed names into markup probably deserve a look as well.

The tests should check three cases for the option: absent gives time entry, "0" gives none, and "1" gives time entry. For escaping, a place like "Bo<b>nn" should appear with the literal mark in the large start link, and so should a driver name with both an opening and a closing tag-like part. The proposal question should show the escaped city followed by the real "<br>" and the street. A place made of "<" plus a long run of "x" checks that the cut happens on the typed characters and the escaping happens after it.